The display toggles in the View menu (inverted rib, trace, thickness and the rest) depend on who triggers them. A menu click and a programmatic run by command name should each flip the entry's check mark exactly once and leave the matching display flag in step with it. Today that depends on a fragile guess about where the call came from, so the mark and the shown state can drift apart. We also want tests to be able to count how many times the rib is actually painted on the picture, so redraw behaviour can be checked directly.

Right now every menu entry, toggles included, is connected to Run(name). For a toggle, the commands_ entry set in WireCommands calls ToggleDisplay. ToggleDisplay then has to guess whether the check mark has already flipped. It compares sender() with the action and flips the mark itself only when they differ, then reads isChecked() into the SharedState flag. That guess is the weak point. sender() describes the signal currently being delivered to MainWindow, not the real path of the call. The menu's lambda goes through Run first, and a direct Run may be reached from inside some other slot. Whether the mark flips zero, one or two times therefore depends on how Qt reports the sender in each case, and I would rather not depend on that at all.

My fix is to make each path responsible for its own flip. When BuildMenus creates an action whose name is in DisplayToggles(), it makes the action checkable and connects triggered straight to ToggleDisplay, because QAction has already flipped the mark. The command registered in WireCommands flips the mark explicitly and then calls ToggleDisplay. ToggleDisplay only reads Action(name)->isChecked() and applies it. I prefer this to keeping a sender()-style check with a different test, since any such check is still inferring the origin. The separate loop that made toggles checkable after the menus were built goes away, because the flag is now set where each action is created.

On edge cases: actions_["mnu_affTrac"]->setChecked(true) still runs at the end of BuildMenus. setChecked does not emit triggered, so it sets the initial mark without calling ToggleDisplay. Whether SharedState's traceShown starts out true to match is something I still need to check. Any other caller that reaches a toggle through Run(name) still gets exactly one flip. Anything that calls ToggleDisplay directly now has to set the mark first, so those call sites need a look.

For tests, affiche() increments a counter whenever it paints the rib, which only happens when s.chord > 0, and the header exposes that count through a read-only accessor. A test should trigger each toggle once from the menu action and once through Run. Each time it should check that the check mark and the SharedState flag flip exactly once and agree. It should also check the draw count around those calls, since ToggleDisplay probably ends in a redraw.